When the temporary file that receives the transferred instrument data cannot be written, for example because the disk is full or a file-size limit is hit, the transfer dialog does not handle it properly. Over USB or serial it should not report a successful transfer or go on to import truncated data. Instead it should end rejected, show one message saying the temporary file could not be written, with the file and the reason underneath, and leave the open project untouched. Start-failure messages should also carry their reason on a following line, so users can tell what went wrong and where.

Today the start-failure prompts in the transfer dialog are a single line, and the existing test compares the whole captioned text with the expected text. I am going to append the reason, probably the path and the system error as the exchange layer now produces with strerror, on a second line. The first line must stay exactly the known text. So that test should compare only the first newline-separated section against c.text, while caption and icon keep being checked as before. Matching a whole string that includes a platform error message would be brittle.

The missing behaviour is a write failure while data come in. The USB exchange can now report FileFailed and notify with the write-failed text plus path and reason instead of the done text. The dialog then has to treat that as the end of the transfer: no import, a rejected result, and exactly one message. The serial path needs the same handling, so I run both port types in one loop. A small file may only fail when it is closed, because the bytes sit in the stream buffer, and that case has to lead to the same outcome as a failure in mid-transfer. Whether the dialog reads FileFailed or parses the notice still needs a look in the dialog code.

For the test I use the FileSizeLimit helper at 20 bytes, scoped tightly around RunCommand so that nothing else in the test is constrained. I set up both the simulated CH375 device and the serial simulator on the CORVANE_COM1 path. The test then asserts a rejected result and exactly one message, "the write error alone", whose first line is kTempFileWriteFailedText. It also checks that the project zones equal the ones from before, that the instrument got no acks (nothing was confirmed as received), and that the event loop ended cleanly. The messages are cleared on each iteration so the counts are per port.